The tool command test fixtures for setup and nodelist each copy the same code to run a tool while capturing its stdout and stderr, and to keep the exit code. Both should share one helper, so the capture logic exists in one place and new tool fixtures stay short.

Right now the SetupCommand fixture derives from tools_test::WorkDir. Its setup() method builds a CapturedOutput, calls tools::run_setup, calls finish(), copies out and err into its own members, and returns the code. NodelistCommand does the same with tools::run_nodelist. The two bodies differ only in which function they call. Both tools take a const std::vector<std::string>& and return int, so a plain function pointer with that signature is enough. I don't need a template or a std::function.

I'll add a ToolCommand base next to CapturedOutput in the shared test support header. It derives from WorkDir, holds out and err, and has a run_tool(tool, args) helper. That header needs to include <vector>. Each fixture then keeps its short named wrapper, setup() or nodelist_tool(), so the existing TEST_F bodies that read out and err still compile unchanged. No behaviour should change, so the existing setup and nodelist command tests are what pin this down.